E5 from the stiff test set does not simulate to its end at the default error tolerance when it is run as twelve mixing steps ending at 1e2, 1e3, … 1e13 with no dilution. The radicals A2, A3 and A4 stay far below the absolute tolerance. A step can leave them slightly negative, and the next mixing step then takes a different course. The step size collapses near 1.009e10 and the run stops early. A split run should reach 1e13 as the unsplit one does, keeping the conservation laws and non-negative values. This needs a regression test.

The experiment is four reactions: A1 = A2 + A3, A2 + A3 = A5, A1 + A3 = A4 and A4 = A3 + A6. The forward rates are 7.89e-10, 1.13e9, 1.1e7 and 1.13e3, all reverse rates are zero, and A1 starts at 1.76e-3. The first mixing step has duration 1e2. Each later step runs from 10^(k-1) to 10^k for k from 3 to 13 with a mixing ratio of 1.0, which gives twelve steps. Within one step the integrator treats the radicals as the non-negative course does, even when the stored state drifts a hair below zero. Across a boundary, though, the next step picks up the raw stored end state.

This is probably the cause. If A2 and A3 both start a step slightly negative, the bimolecular term for A2 + A3 is still a positive rate. That term then drives both radicals further negative. The two negative radicals consume each other, the error control keeps shrinking the step, and at about 1.009e10 it gives up. The log then reports that the simulation ended "before its end".

So the fix belongs where a mixing step takes over the state of the previous one. The step has to read those values the same way the running integration would. I prefer this to simply zeroing the stored values. Clipping the state would break the stoichiometric invariants A2 − A3 − A4 = 0 and A1 + A3 + 2 A4 + A5 + A6 = A1(0), and those are exactly what make a good independent check. Tightening the tolerance is also no answer. Users run at the default, which is 1e-7 times the scale, so the default is the case that has to work. I still need to look at how the start of a mixing step handles dilution and rescaling, so that the non-negative reading is applied at the right point.

For edge cases, I want a run with the default stored-sample setting (-1) and a run with 100 samples. Sampling might change where steps land relative to the boundaries. I also want a run at 1e-12 tolerance, to confirm that the tight setting, which should already behave, still behaves.

The test then checks the whole trace, not a reference curve:
- Stdout is captured during the run and must not contain "before its end", and the last stored time must be exactly 1e13.
- At every column, A2 − A3 − A4 stays within 1e-15·a0 of zero, and the mass balance within 1e-13·a0.
- No species falls below −atol, with atol = tol·a0 and tol defaulting to 1e-7.
- A5 and A6 never drop more than atol below their running maximum.
- At the end, A1 is within atol of zero.

Together these pin the behaviour without needing a second integrator.

Beyond the fix and the test, I'll extend the file's header summary to mention E5 across twelve mixing steps checked against its conservation laws. Other test files in the project also gain cases around overflow in import and spectra handling, but those are unrelated to this integrator fix.